Comparing two captures gives numbers that do not match the verdict for the same run. The comparison keeps its own list of sampler columns, keyed by file kind. It pools every series it finds, so a column carried by two files is counted twice, and it shows no units. The comparison should use the same key columns, labels, units and per-iteration file choice as the verdict. It also has to keep working now that sysstat's CP_type letter column is read as text, not as a chart, so rules on that letter column still find their data.

Right now make_verdict does all the reading of key columns itself. It builds `present` (which target has which command in each iteration) and walks the sampler files. For each key column it picks the preferred command for that iteration and reads a clock-aligned Series through read_series. It collects everything into a file-local TargetData map, with `order` recording first appearance. The comparison side knows none of this. It has its own kKeyColumns table of file kind and column pairs. It pools every chart series whose title matches, keyed by target, file kind and title. So it skips the per-iteration choice, can count the same quantity from two files, and has no unit.

The cleanest fix is to give the comparison the verdict's own reading rather than copy the choosing logic into it. I will lift the reading loop out of make_verdict into a public key_series(report, files). It returns a vector of TargetSeries in the order targets first appear, and TargetSeries moves into the header with target, kind and the label-to-series map. Building the vector with an index map (`at.emplace(target, list.size())`) keeps first-seen order without a separate order list. make_verdict then rebuilds its `data` map and `order` from that vector, and the rules and rows code stays the same apart from the type name. Controllers named for the run but without data still get a row. Their placeholder now has to be built as a full TargetSeries with the name and kController, not just a kind set on a default entry.

Units need the same treatment. The local unit_of walks key_columns() for a label. The comparison now needs that lookup too, so I will use a shared key_column_unit in place of unit_of in the findings text, the HTML header and the plain-text findings. It needs to be declared somewhere both files can reach, which I still need to check. On the comparison side, key_column_values takes shown_labels() and, for each TargetSeries, flattens the series values of each label it has. Its matching key then shrinks to target and label, with the unit carried along. That changes the shape of the compared-column record, so its printers probably need a look too.

Separately, the sampler reader now keeps a text column that sits between numbers when the header names every cell, as with CP_type. Those cells go into the file's text_columns and not into charts. find_chart only searches file.charts, so a text-condition rule on CP_type would quietly find nothing. I will let it search charts first and then text_columns, still skipping entries with no series. Searching charts first means a numeric chart wins if a title somehow shows up in both lists.

Edge cases. A target whose files yield no readable series never enters key_series, and for a named controller make_verdict still adds it. The comparison simply has no entry for it, which falls into the existing "only in one capture" handling. A label that shown_labels lists but a target lacks is skipped, not emitted empty. The loop in make_verdict that moves each TargetSeries into `data` leaves the vector entries moved-from. That is fine because only `t.target` is read before the move.

For tests, I want a verdict test showing a CP_type text rule still fires on a sysstat file read through text_columns. I want a comparison test where one column is available from two files in one iteration and only the preferred file's values are pooled, with the unit carried through. A reader test should pin down that CP_type becomes a text column, the neighbouring number columns stay charts with their units, and only text in a number column is reported as a problem.